The sparse solver now runs a ladder of strategies: single-precision factors with refinement, double-precision factors without pivoting, and pivoting. Each rung can be forced through ROCKFEM_SOLVER_STRATEGY. The tests only cover the ladder as a whole, so a rung whose acceptance test is too loose or too strict, a wrong failure code, or a silently ignored strategy name would go unnoticed. I want each rung tested on its own, with a system it must take and one it must reject. The tests should also check which rung the default ladder picks, that small samples are not pushed to pivoting, that a null pivot is reported at the right global unknown, and that the refinement loop converges.

The solver picks a strategy per system, and the choice can be overridden by the environment variable ROCKFEM_SOLVER_STRATEGY. The existing tests exercise the mixed-precision path and its fallback, but always through the full ladder. When a rung declines, a lower one answers, so the test passes even if the rung that should have accepted did not. To see each rung's acceptance test, I have to force one rung at a time. I do this with a small RAII helper that sets the variable for the solvers made while it lives and unsets it afterwards, so no case leaks into the next.

For every rung I need a system it accepts and one it rejects. The element system from the shared two-layer fixture is well conditioned, so single and double should both take it. The nearly singular Laplacian (condition about 1e10) defeats single-precision refinement, and a forced single must fail with the refinement code 10n + 4. To defeat double without pivoting, I build a chain of 2×2 blocks [δ 1; 1 δ] with δ = 1e-12, weakly coupled. Without pivoting the pivots grow like 1/δ, so the backward error is far above rounding. Pivoting takes each block whole and must accept it, along with the nearly singular Laplacian. A truly singular Neumann Laplacian must make pivoting fail with some singular flag, checked with singular_flag rather than an exact value. A rejected case must also leave the reported strategy empty and notes empty on success. After the forced cases I check the default ladder: growing pivots ends on "pivoting", the element system on "double", and with mixed_precision on "single". An unknown name such as "quadruple" should make make_solver throw std::invalid_argument instead of falling back quietly.

The second concern is scale. The probe that judges factors without pivoting must be measured against its own size, not against the load. On a small sample the tractions shrink with the cell side, so a probe compared with the load would reject sound factors. To test this I need the fixture to build samples of other heights. I add a trailing height parameter to two_layer_element_system, default 0.2, that feeds height / ny as the cell side. Existing callers keep their behaviour. The test runs heights 0.2 and 1e-3 on a 20×20 grid with the grid pivot order and expects "double" on both.

The third is the null-pivot flag. It must name the global unknown, not the library's internal index, which is shifted by prescribed unknowns. I take a grid system, cut two unknowns (0-based 17 and 18) off from everything else, and give them a rank-one block. I prescribe three lower-numbered unknowns and pass a natural pivot order, so the second of the pair is the null pivot. The expected flag is 8n + 19, the 1-based number of that unknown, both under the default ladder and under forced pivoting. Forced double should give the library's own code, -10, which names no unknown.

Finally, refine itself deserves a unit test outside any matrix library. I use a 3×3 complex system whose correction comes from the diagonal inverse, perturbed by 1e-3, and a residual callback that reports the normwise backward error. The result should reach kRefinementTarget, take more than one step, and give the exact solution to 1e-12. For this the test file has to include the refinement header.

I still need to confirm that solve_with reads the environment when the solver is made, as the helper assumes, and that singular_flag and the 10n + 4 code match what the solver currently emits.